The desktop shell has no way to reach the payroll processing windows. Automatic and special processing, manual processing and the screens that open from it cannot be opened from the main window. They need to be reachable there like the company, report and utility windows, and the screenshot tooling needs to capture them.

ConnectDesktop is where the main window learns about its screens. Company and employee windows are registered one by one through form.registerWindow. Reports and utilities are handed off to RegisterReportWindows and RegisterUtilityWindows, each given the form, identity and data manager. Payroll has nothing like that, so requests such as "ProcessamentoAutomatico", "ProcessamentoEspecial" or the manual processing window have nowhere to go. I'll follow the module pattern: include the payroll UI header and call payroll::ui::RegisterPayrollWindows(form, id, dm) next to the report and utility calls. I won't inline each payroll window here, which would bloat this function.

The payroll windows probably need the common database to reach things like the IRS tables. Rather than pass the data manager deeper, I'll give the form a commonDatabase callback. It returns &dm.dbComum() when dm.commonOpen() is true and nullptr otherwise, so callers must handle the closed case. A test should open each processing id on page 20 and check the right modal appears. It should also confirm the manual window's edit, IRS and observation sub-dialogs open without processing or writing anything.